Kruskal carving in carveKruskal is slower than it should be on large mazes. Each iteration stalls on a cache miss when it marks the chosen wall as carved in the bitmap. The loop should hide that latency and still produce exactly the same carved-wall bitmap.

Right now carveKruskal calls pickWall and then immediately ORs the wall's bit into maze.carvedWalls[wall / 64]. For a big maze the bitmap doesn't fit in cache, and walls come in scattered order, so that read-modify-write probably misses to memory every time. The core waits on it before going on to wallCells and the cellSets label lookups. My plan is to issue a write prefetch for the word when the wall is picked and keep the wall in a local, carved, initialized to NO_WALL. The bit gets set at the start of the next iteration, just after the next pickWall, so the line has time to arrive.

The deferred write has to be flushed before the break that happens when pickWall returns a value at or past maze.wallCount. Otherwise the last carved wall never gets its bit. I'll do the OR ahead of that check. Anything inside the loop that reads carvedWalls for the current wall would now see a stale bit. I still need to check mergeSets, pickWall and showProgress for that. A test should compare the final bitmap with the old behaviour for a fixed seed, paying particular attention to the last wall.